When the command-line tool cannot create or save a vault file, it only says the file could not be written and tells the user to check access rights. A full disk or read-only filesystem looks the same as a permission problem. The error should give the system's own reason for the failure and say that the file on disk is left as it was.

Right now VaultFile::create and VaultFile::save throw a ToolError built from the path and WriteFailedText, which only suggests checking access rights. That hint is wrong whenever the real cause is something else, such as no space left. The table now exposes lastWriteError(), which returns the errno its file recorded and 0 after a success. So in both places I read that value and turn it into text with std::strerror. When the value is 0 I fall back to a neutral phrase instead of strerror(0). I also state that the file is left as it was, which should hold if the writes go through a SafeFile-style replace. That still needs a check. For the tool I put this in a small local helper rather than reusing WriteFailedMessage. That function joins its lines with "\r\n" and starts with a GUI-oriented sentence, and a one-line "path: cause" fits a terminal better.

<cstring> needs to be included. Tests should inject a failing write call through setWriteCall that sets ENOSPC. They should check that create and save report the path, strerror(ENOSPC) and the "left as it was" wording. They should also check the fallback text when no error number was recorded.